Rich-text cells come out wrong when a grid is printed or previewed. The rich edit can only draw its content at the screen's 96 pixels per inch, so on a page of higher resolution the text is tiny or misplaced. Rich cells should print at page scale, in their own fonts and colours, and break lines exactly as they do on screen.

Today DrawInto converts the twips rectangle to 96-dpi pixels. It lays the document out at that width, translates the painter to the rectangle's corner, clips, and draws. Nothing lets a caller scale the output, so a printer canvas gets screen-sized pixels. The printing code needs a factor that goes from grid pixels to device pixels. I add a Zoom parameter that defaults to 1.0, so existing callers behave as before. I keep the layout width unzoomed so the line breaks match the screen. Then I translate by the corner times Zoom and scale the painter. The clip and the drawContents rectangle stay in unscaled coordinates, because the scale transform applies to them too. Scaling the fonts or widening the text width instead would change where the lines wrap.

A zero or negative zoom has to be rejected early, the same way a missing image is. On the printing side, the caller derives zoom from device units and divides the rectangle back into twips by it, so the placement round-trips. A test should pin down that Zoom 1 matches the old output and that Zoom 2 draws at double size from the doubled corner with the same line breaks. The header comment needs to describe this.